The relay test rig runs on a simulated clock, but log lines still pass through the real-time rate limiter. All of a run's lines land in one real window, so later lines get dropped and tests that check captured log output see gaps. The rig should capture every line.

The Rig drives time through a FakeClock and records log output with a LogCapture member. The logging rate limit, though, is based on real time. A run that covers a long stretch of simulated time finishes within one real window, so once the per-window cap is reached, lines are probably suppressed before the capture sees them. Assertions on later messages then fail for reasons that have nothing to do with the code under test. I want the limit switched off for the Rig's whole lifetime, using log_set_limit(0), and set back to kLogLinesPerWindow afterwards so other tests keep the default.

I'm wrapping this in a small RAII member placed just before `log`. Members are constructed in declaration order, so the limit is lifted before the capture is built and before the Rig constructor logs anything. They are destroyed in reverse order, so the default comes back only after the capture is gone. Calling log_set_limit in the constructor and destructor bodies would not work as well: logging done while other members are being set up would run before the change. It assumes 0 means unlimited, which I need to confirm in the implementation, and it assumes the default is kLogLinesPerWindow, which means core/log.h has to be included. A test should produce more lines than the cap and check that every one is captured.